Importing large GPX files is slower than it should be because every point row keeps its date as a separate string, which means one heap allocation per point on a path that runs for every track point. Points should still store the same "yyyy-MM-dd HH:mm:ss" text, or no date when it is empty, but without that per-row cost.

Right now `PointStore::waypoint` and `PointStore::pointTrace` copy `champs.date` straight into `LignePoint::date`, which is a QString. The insert code probably converts it to UTF-8 later when binding. That makes one QString per row plus a conversion at insert time, on the hottest path of the import. Every date the readers produce has the fixed 19-character ASCII form, so I can keep it inline in the row, already in the UTF-8 that SQLite stores. I want a small value type, `DateLigne`, holding a fixed array and a length. It should fall back to a QByteArray for any text that is not exactly 19 ASCII characters, so an odd date is stored whole rather than cut short or mangled.

Making the constructor explicit means every place that builds a row has to wrap the date on purpose. That covers both methods here and the benchmark's `makeImportRows`. The empty string must still mean "no date", so that `vide()` lets the binder write Null. The binder side still needs a look so that it binds `utf8()` instead of the old QString. Tests should pin down three things: a normal date round-trips unchanged, an empty date stores Null, and a non-ASCII or oddly sized date survives intact.